The printed card listing (preview, printing and PDF export) only works when the registry is a local SQLite file. When the program is connected to a PostgreSQL server registry, the listing still tries to open a file and fails, so users on server workstations cannot print or export their cards. The listing should read from whichever registry the store is using, file or server, with the same guarantees as today. The count of cards and the cards printed must stay consistent even while other workstations write. Error messages should name the registry and give the engine's own reason.

Today the listing is built around a file path. ListingReport and ListingPreview take a QString storePath, and the callers hand them store.path(). ListingConnection adds its own QSQLITE connection with read-only and busy-timeout options. paint() refuses to start unless QFileInfo says the path is a file, and sqlDetail runs every error through CardStore::explain, which only knows SQLite codes. The store itself now holds a store::Registry that can point at either engine, so the listing is the part left behind: it has no path to open when the registry is a server.

My plan is to pass the Registry through instead of a path: in the report's constructor, in the preview's, and at both call sites, which use store.registry(). ListingConnection then asks store::addRegistryConnection(registry, name_, true) for a read-only connection, so the driver and connect options come from one place and are not copied here. That helper is already used elsewhere. Building a QPSQL connection by hand in this file would duplicate the server's connection string and drift from it. sqlDetail takes the registry too and passes registry.engine() to explain, which now takes the engine. The failure text quotes the registry with registry_.quoted() rather than quoted(storePath_). The file-existence check stays, but only for file registries; a server location is not a path.

The consistency argument needs care. On SQLite the read transaction gives the count and the walk the same view. On PostgreSQL the default isolation level gives each statement a fresh snapshot, so a card inserted by another workstation between the count and the walk would make the page total wrong. Right after db.transaction() succeeds, and only on a server, I run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. It has to come before the count, because PostgreSQL only accepts it before the transaction's first query. If it fails, that failure is reported like any other read failure. I update the comment to say that on a server this is a repeatable-read snapshot.

The SQL text also has to suit both engines. The table is written as "Clientes" in double quotes; probably the server schema keeps the mixed-case name, and an unquoted name would be folded to lower case. SQLite accepts the quoted form, so one spelling serves both. The column list from CardStore::columnList() now quotes each name as well. LIMIT -1 OFFSET ? is SQLite's idiom for "no limit" and is not valid on PostgreSQL. There I use ORDER BY id OFFSET ? alone, and keep the SQLite form unchanged for files.

Some things stay as they are: the forward-only query, binding skipped, the check of q.lastError() after the walk, and the PDF path's printerFailed message. The picture handling does not touch the registry. Whether ListingReport's header declares registry_ and the new constructor signatures belongs with this change and needs a look there.

Tests should print or export a listing against a server registry and check that every stored card appears, with the page total matching the count. If possible, a second connection should insert cards while the listing runs, and the listing should still agree with its own count. For file registries, a missing file should still give "el archivo no existe", and the error text should name the registry through its quoted form. Starting from a later page (the OFFSET path) should be covered on both engines.